The on-screen log never shows up in the presented picture. Setting it visible and printing lines changes nothing on screen, because the present step only shows whatever was drawn before it. A visible log should appear on every presented frame, drawn over the game's picture. A hidden log should leave the frame untouched, so that programs relying on the log for diagnostics actually see it.

Right now Graphics_Screen_FlipCore finishes any pending mask work and then calls Graphics_Backend_Present_Win straight away. Nothing in that path draws the screen log, so even with ScreenLogState.Visible set the lines never reach the frame. The fix I want is to check ScreenLog_IsVisible just before the backend present and call ScreenLog_Draw if it is true. That puts the log on top of everything else drawn for the frame, after the mask finish, and it needs NmScreenLog.h included in the flip code. The alternative would be to draw the log from each caller that prints or changes state. That would not survive the next frame's redraw, so hooking the present is the one place that covers every frame.

The test belongs in the screen log tests and drives PresentScreen, which needs EngineInitialized set. That is why I set it around the calls and reset it afterwards. It should pin down two things. With the log hidden, a present draws no text runs. With it visible, the text "A" is drawn, and a Graphics_Backend_DrawImage call occurs in the renderer's call record before Graphics_Backend_Present(). That ordering is the real point: a log drawn after the present would be invisible. I clear the recorded calls between the two presents so that only the second frame is examined. The test also needs algorithm for std::find and NmSystemWin.h, probably for EngineInitialized.